Restoring a modern container only guarantees that regular files reach the disk. Directories made during the restore, the intermediate directories made to reach an entry, and symlinks renamed into place are never flushed. A crash soon after a restore reports success can therefore leave files whose directories, or the links beside them, are gone. After a restore finishes, every entry it created should be durable, and any flush failure should be reported like other restore errors. Each restored file should also stop taking its own private copy of its directory's descriptor.

Today the Restorer resolves each entry's parent through `out_.OpenParent(parts).dir`, which gives a shared descriptor, but it passes only the raw integer to `MakeDirectory`, `MakeLink` and `WriteFile`. `RestoreFile` then duplicates that integer with `F_DUPFD_CLOEXEC`. Commit duplicates it again before handing the file and directory to the `BackgroundFlusher`. `FinishFlushing` waits on `flusher_.Finish()`, reports a `SealError` through the observer, and counts it in `summary_.failed`. The only things that get flushed are regular files and their parent directories. A `mkdirat` in `MakeDirectory` and the final `renameat` in `MakeLink` change a directory's entries, but nothing ever fsyncs that directory. The directories `OutputDirectory` creates on the way down to an entry are not flushed either.

The cause is that the flushing mechanism only understands "a file plus its directory". I want one object that collects files and directories and brings them all to disk when the restore calls for it. That means replacing `BackgroundFlusher` with a deferred flush that has separate calls for adding a file with its directory, adding a directory alone, and flushing with a location string for the error. Directories should be kept as `SharedFd`, not duplicated. The Restorer already holds the parent as a `SharedFd`, so passing that through removes both `fcntl` duplications. The directory then stays open exactly as long as someone still needs it. `RestoreFile` keeps `dir_` as a `SharedFd` and hands that same pointer over in Commit. `OpenElsewhere` has to build its descriptor with `make_shared<const UniqueFd>` so it can follow the same path.

The pattern the code already has suggests another option: fsync the parent right after each `mkdirat` or link rename. That would serialise a sync per directory entry, which is the cost the deferred path for new files is meant to avoid. Registering the parent and syncing once at the end keeps directories and links on the same footing as new files. For intermediate directories I want `OutputDirectory` to report each one it creates through a callback, registered in the Restorer constructor, so the Restorer never has to guess which ancestors are new. That callback hook still has to be added to `OutputDirectory`. The lambda captures `this`, so I need to check that the `OutputDirectory` does not outlive the Restorer and call a dangling callback.

Replaced files stay as they are. With a null flush pointer, Commit still fsyncs the data before the rename, then closes the file and fsyncs the directory itself. A new directory's parent is registered only in the missing case. An existing directory changes nothing, and a file in the way still throws `kPathNotDirectory`. A link's parent is registered only after the rename succeeds. The early return from `MayReplace` and the failed-rename path register nothing.

The same parent will be added many times, once per link, child directory or file. The deferred flush should probably dedupe by descriptor identity so a busy directory is synced once rather than once per entry. I still need to check how it does that. Errors surface only from `Flush(where)`. `FinishFlushing` keeps catching `SealError`, reporting it at `where` and counting one failure.

A test should pin down several things. After a restore that creates nested directories, a symlink and new files, every affected directory, including intermediate ones created by `OutputDirectory`, is handed to the flush. A directory that already existed is not. An overwrite still syncs immediately and does not go to the deferred flush. A failing directory sync shows up as one reported error and one `failed` count. Restoring many files into one directory no longer costs an extra descriptor per file.